When the operator edits an entry order, or the stop-loss/take-profit of an order or position, on an account that no session trades, nothing is sent. The pane fakes a send with a blank order and an empty row key. It should instead report plainly that the change was not sent, naming the order or position.

Today, in cmdsubmitlimiorder_Click, when EditFlag is set in LimitOrdersMode or SltpMode and accountConnected fails for m_lockedAccount, the pane calls updateEntryOrder or sltpOrder with an empty QString row key and a default EntryOrder. It probably relies on the desk to treat that as "not connected" and announce it. That leans on the send calls carrying a second, hidden meaning. Each desk implementation has to notice the empty row key and not really send. I want one explicit desk entry that says the request was not sent and why. SessionsDesk can route it to the session refusals as a NotConnected refusal carrying the request kind, number and account.

The cases reduce to two kinds. A position's SL/TP, meaning SltpMode with an origin other than PendingOrder, is reported as a set-SL/TP on the ticket. An entry-order change and a pending order's SL/TP are both reported as an order change on EditOrderID. The interface needs the new pure virtual and its override in SessionsDesk and any other desk implementations. Alongside it, accountSessionRow is renamed to accountEntryRow in its callers, such as DeletePendingForAccount. Tests should pin three things for each of the three cases: no request is sent, exactly one NotConnected refusal is raised with the right kind, number and account, and the form is cleared.